When an .xls workbook is read and written back, anything the model does not hold is silently dropped. Chart sheets, macro sheets and VBA module sheets lose their contents. Embedded charts inside a worksheet get lost. Custom (non-built-in) styles, array and table formulas, and records the reader simply ignores also disappear, as do streams beside the workbook stream. The round trip should carry these along in their original place, or report them as losses, so that opening and saving a file does not quietly damage it.

Right now read_bof only counts depth and resets per-substream state such as window_frozen_ and the break lists. It does not look at what kind of substream begins. read_boundsheet records the name and visibility of each sheet but not its type. The dispatch default branch discards every record it does not know. STYLE has no case of its own, so every style record goes the same way. A chart or macro sheet therefore comes out as an empty worksheet.

I plan to read the BOF dt field from bytes 2–3, guarded by a size check of at least 4. I will also store the BOUNDSHEET type on TSheet as SheetType. After the globals, a BOF at depth_ above zero is an embedded substream, and read_nested_substream hands it to its drawing. At depth zero, a sheet whose SheetType is nonzero, or whose dt is neither 0x0010 nor 0, is kept whole through keep_whole_substream. I accept a dt of 0 as a worksheet because some writers probably leave the field zero.

For ordinary worksheets, the outer BOF resets slot_ and last_kept_. Unknown records then go through keep_record at the slot of the last model record before them, which is what lets the writer put them back in order. Keeping whole substreams is simpler than teaching the model charts or modules.

For STYLE, the writer already emits the built-in styles it knows. So I drop a record only if fBuiltIn, the high bit of byte 1, is set and its id in byte 2 matches kBuiltInStyles. Everything else is kept. This avoids both duplicates and losses.

Tests should cover several round trips: a chart sheet and a macro sheet come through byte-identical, an embedded chart stays with its drawing, a custom style survives, and a built-in style is not doubled. A too-short BOF should still count as a worksheet.